RedrawWindow does not respect its child flags. With RDW_INVALIDATE and RDW_ALLCHILDREN plus a rectangle or region, children under a WS_CLIPCHILDREN parent stay valid. RDW_NOCHILDREN is ignored, so children of a parent without WS_CLIPCHILDREN get invalidated anyway. Code that relies on these flags to repaint a whole subtree, or only the parent, ends up with stale or extra painting. The invalidated area should reach children exactly as the flags say: all descendants for RDW_ALLCHILDREN, none for RDW_NOCHILDREN, and otherwise by style as today. Separately, a layered window should remember whether it was set up through UpdateLayeredWindow or SetLayeredWindowAttributes.

Today RedrawWindow's invalidate branch hands off to InvalidateRgn or InvalidateRect. Those end in AddInvalid, which only descends into visible children when the parent lacks WS_CLIPCHILDREN. RDW_ALLCHILDREN is honoured only when both rect and region are null, through an extra InvalidateTree call. A partial area with RDW_ALLCHILDREN therefore never reaches children of a clipping parent. RDW_NOCHILDREN is never read in this branch, so it has no effect.

The cause is that the reach rule is fixed inside AddInvalid. I make that rule a parameter instead of adding more special-case passes in RedrawWindow. I add a small Children enum with ByStyle, All and None, defaulting to ByStyle so existing callers keep their behaviour. AddInvalid computes whether to descend from it and passes the same value on in its recursion. With All, grandchildren under a clipping child are still reached. With None, only the target window is touched. RedrawWindow then maps the flags, with RDW_ALLCHILDREN winning if both are given, and calls AddInvalid directly. It first builds the area: the region's Region if one is passed, otherwise the rect, otherwise ClientBounds of the window. That covers the whole-tree case InvalidateTree used to handle, so RedrawWindow no longer needs it. I should check whether anything else still calls InvalidateTree before deciding its fate.

Calling AddInvalid directly means RedrawWindow now does its own lookups. I resolve the HRGN with LookupGdiObject before taking the user lock, then take UserGuard and look the window up. If the window is gone by then, it returns FALSE. An invalid region handle yields null, so the code falls back to the rect or the client area. That matches how a null region was treated before, though it still needs a look whether InvalidateRgn treated a bad handle differently. The erase flag still comes from RDW_ERASE and propagates to children as before. The RDW_VALIDATE path is left as it is.

For layered windows I record which API configured the window. I add a layeredByUpdate field on Window, set to true in UpdateLayeredWindow and false in SetLayeredWindowAttributes. The field needs declaring and initialising wherever Window is defined. Whoever reads it, probably GetLayeredWindowAttributes or the display driver's WindowLayeredChanged handling, should be checked so the two modes are told apart consistently.

Tests should pin these cases down. A parent with WS_CLIPCHILDREN gets RedrawWindow with a rect and RDW_INVALIDATE|RDW_ALLCHILDREN; the overlapping child should receive the offset part in its update region, and so should a grandchild beneath a clipping child. A parent without WS_CLIPCHILDREN gets RDW_NOCHILDREN; its child should stay valid while the parent is invalid. Plain RDW_INVALIDATE should keep the style-based behaviour, and invisible children must stay untouched. A layered window should report the right mode after each of the two configuration calls, including switching from one to the other.